When conversion runs with a worker pool, blocks are read ahead and checked and expanded on the workers one block per job. Blocks are small, so each job does little work compared with the cost of handing it to a worker and waiting for it. As a result the parallel path gains less than it should over the serial loop. Jobs should carry enough work to be worth handing over. The output and the faults reported must stay exactly what the serial loop produces, and so must the rule that blocks the serial loop would reject are left to it.

Right now BlockPipeline keeps `depth` slots. Each slot is an AheadBlock that is itself the PoolJob. It holds one payload and one expansion buffer. Its run() checks the CRC and expands that one block. readAhead fills slots one at a time, and drain waits on them in order through oldest_. The caller sizes depth as twice the worker count plus two, so at any moment we have a handful of jobs, each of which is a single block. With small block sizes the per-job overhead of submitting and waiting probably outweighs the CRC and expansion work.

I will batch blocks into groups. AheadBlock becomes a plain record holding the header, number, offsets, the checked flag and the expansion. A new Group type becomes the PoolJob. It owns a vector of AheadBlocks, a strided payload area, a strided expansion area and a `taken` count of the blocks already handed to the framer. Group::run loops over its blocks and does what AheadBlock::run used to do for each one. Each group aims for about kGroupPayload, 128 KiB of payload, so blocksPerGroup_ is kGroupPayload / (blockSize + 1), and it falls to 1 when blockSize is at least that size. One option was to keep single-block jobs and just raise depth. That adds no work per job and only grows the queue, so grouping is the right lever. The constructor now takes `groups` in place of `depth`. Storage is groups × blocksPerGroup_ × (bufferSize + expandCapacity), and bufferSize() reports that product plus the reader's own buffer.

The edge cases are about stopping cleanly partway through a group. fillGroup reads until the group is full, the limits are reached, or a read fails. On a failure it sets readingStopped_ and breaks rather than returning, so the blocks already read still go out as a partial group. It returns true only if the group holds any blocks, so an empty group is never submitted. takeNext now walks `taken` inside the oldest group and advances oldest_ only once that group is exhausted. A block that fails its check, fails to expand, or does not fit the framer still has to go back to the serial loop, which means restarting at its offset and dropping the rest of its group and any later groups. drain clears each group's blocks after waiting on it, so a restart leaves no stale entries.

Outside this header, the conversion setup now passes workers + 2 groups instead of 2 × workers + 2 slots. Each group is already far larger than a single block, so that is enough to keep every worker busy. The allocated() check there still covers the larger storage.

Tests should show that output and fault reports match the serial run exactly in several cases: block sizes much smaller than kGroupPayload and ones at or above it; a trace whose limits end partway through a group; a bad checksum or bad expansion in the middle of a group; a read failure in the middle of a group; and a block that overflows the framer's free space while later blocks of its group are already expanded.